The benchmark helpers give only a free-standing OCI logon routine that fills in caller-owned handles. Each benchmark that uses it has to declare its own env, error, service and statement handles, allocate the statement itself, and write its own teardown that frees the statement, logs off and frees the environment. That cleanup is the same in every benchmark and easy to get wrong. We want one shared piece of the bench helpers to own a logged-on OCI session with a statement handle and release it reliably. Benchmarks should then only add their own prepare, bind and call steps.

Right now `bench::oci_logon` sets `DVCLNT_PREPARE_EXECUTE` from the v2 flag and points `DVCI_TNS_FILE` at a nonexistent path. It then creates the environment and error handle and calls `OCILogon` against host:port/db. It returns an empty string on success. On failure it returns "OCILogon failed: " plus the error message, with *svc set to NULL. Everything after that belongs to the caller. The OciSide benchmark stores env, err, svc, stmt and why itself, allocates the statement handle, and has a destructor that frees the statement, logs off if svc is set, and frees the environment. Any other OCI benchmark probably copies the same shape.

I want to turn the helper into an owning type, `bench::OciSession`. It holds the four handles and `why`, does the logon in its constructor, and allocates the statement only when the logon succeeds. Its destructor releases resources in the same order OciSide uses now. Benchmarks inherit from it. I prefer that to keeping the function and adding a separate cleanup helper, because a destructor can't be forgotten. It also lets OciSide keep reading `svc`, `stmt` and `err` as plain members, so its prepare and bind code stays as it is. Since the struct owns raw handles, copying would double-free them, so I delete the copy constructor and copy assignment.

There are edge cases on the failure path. When the logon fails, svc is NULL and stmt is never allocated, so the destructor skips both and only frees the environment, which matches today's behaviour. The derived constructor runs after the base one, so OciSide's existing `svc == nullptr` early return still works. The environment variables are still set on every construction, and they are process-wide. Two sessions with different v2 values therefore have to be created one after another, as they are now.

OciSide has to drop its duplicated members, its own statement allocation and its destructor, and forward (db, v2) to the base. Any other caller of `oci_logon` needs a look, because that function goes away. A test should check three things: a failed logon leaves svc and stmt NULL with a non-empty `why`, a successful one gives a usable stmt, and destruction in either case doesn't crash.